On a phone with a bottom inset, the last rows of a table view cannot be scrolled clear of it. The scroll range stops at the content height, so the final row stays partly hidden behind the bottom edge. The table should be able to scroll past its last row by an inset the caller sets, so every row can be fully seen.

Right now updateScrollRange sets the vertical scroll bar's maximum to the rounded-up contentHeight_ minus the viewport height, floored at zero. The range knows only the rows, so nothing lets a caller ask for extra room below them. I want a single bottom-inset value stored on the TableView. It gets added to contentHeight_ before the ceil. contentHeight() keeps returning the plain row height, so callers that measure rows are not thrown off. The other way would be padding the row geometry or adding a dummy footer. That would change indexPathForRowAtPoint and the layout logic, which is more than I need.

The setter clamps negative values to zero and calls updateScrollRange right away, so a change takes effect even with no reload. Callers that set the inset probably still need to be found. A test should pin down that the range grows by exactly the inset, that a negative inset acts as zero, and that a short table's range stays at zero.